When the session ends and the first window's session-end handler raises a runtime error, the program reports it and shows no box, but the remaining windows' session-end handlers apparently never run. The cleanup those later handlers do is lost at logoff. One failing handler should not stop the later handlers from running, and a test should guard this.

The current test for an error at session end starts the demo from a copy named EndSessionDemo.exe in a fresh folder. It waits for the "Fatal demo" window, triggers the session end, and checks that ErrorLog.htm contains "Control: Image_X Of WinDemo Not defined." It says nothing about what happens after that error. The demo apparently has more than one window. If the error path ends the process, or otherwise cuts the shutdown short, any later window's session-end handler is skipped without a sign. That is probably what happens today. Fixing it means the runtime must go on dispatching session-end to the remaining windows after it reports an error. It must still never show a box to a user who is logging off. That runtime change sits in other files, which I still need to look at.

For the test I rename it and widen its comment to cover the new guarantee. I also add a check for an observable side effect. The later window's handler has to write SessionEnd.txt into the install folder, and the test asserts that the file exists after the error is logged. I still need to confirm that the demo program writes that file from its second window's handler. The existing log check stays, so the error is still reported exactly as before.